Converting between the Win32 RECT and the portable Rect is written out by hand in many Windows files: tiling notes, snapping, note sizing, editing and painting. Each file uses its own local helper or repeats the four fields inline. I want one shared, consistent conversion so these call sites stop drifting apart and are easier to read.

In Application::TileNotes, each note's WindowRect() is copied field by field into a Rect. The monitor's rcWork becomes the work Rect the same way before both go to Arrange::TileLayout. Elsewhere the same copy lives under several names: ToRect in the snapping code, ToWin in the editor code, FromWin/ToWin in the painting code, and FromRect/ToRect in the note window code. Many more places spell out left, top, right and bottom inline. Nothing is broken, but it is duplicated and the order of the four fields is easy to get wrong.

I'll add one small Windows-only header, arrange/Rect_win.h, with ToPortable(RECT) and ToWin32(Rect). Each caller includes it and the local helpers go away. Keeping it in a _win header keeps the portable Rect free of Win32 types. Every conversion here is a straight copy of the four fields, so behaviour stays the same. A test should round-trip a rectangle, including negative coordinates from multi-monitor layouts, through both functions and get it back unchanged.